A fast click or a quick press of the R key is sometimes lost. If the button or key goes down and comes back up while a frame is being drawn, the next frame's input never sees it. The drawing code looks at the window's messages too, and it seems to consume these taps. Only the frame's own input poll should take clicks and key presses. A tap that happens during drawing must show up in the next frame as a click or a sort request. This matters most on slow frames or with quick players, where taps now vanish.

Each frame in the main loop runs in a fixed order. It pumps the window messages through `screen.display.PumpEvents()`, reads input with `screen.input.Poll(screen.display)`, and then draws with `BeginDrawing`, `DrawTable` and `FinishFrame`. The drawing half also deals with window messages, probably for the pointer or the flip. When it does, it can drain mouse-button and key events from SDL's queue. A down and up pair that arrives after the poll is then gone before the next poll, so `PlayerInput::click` or `sort` never goes true. The fix probably belongs in the drawing and display path: it should leave input events in the queue, or set them aside for `Poll`. I still need to read that path to see exactly where the taps are eaten.

I want a regression test that drives the real objects rather than a mocked queue, because the bug lives in how those pieces interact. In the headless game, I first run a frame start as the main loop does and check that no tap is already visible. Then I push a matching down and up pair with `SDL_PushEvent`: the left button with pressed and released states, and `SDL_SCANCODE_R` for the key. Next I draw a full frame, run the next frame start, and expect the tap to be seen. Pushing both halves before drawing is the hard case, because a poll that only tracks held state would miss it entirely. Each `SDL_PushEvent` call gets an assert on its result with `SDL_GetError()`, so a rejected push is reported as a setup failure rather than a lost tap. `SCOPED_TRACE` names which tap failed. The test needs `SDL.h` for the event types.

Alongside this, an unchecked `::truncate` in the pak archive test becomes an `ASSERT_EQ` against 0. A failed truncate would otherwise make the "shrunk" check fail for the wrong reason.